A menu item's sub-menu always draws its images from the menu's own image list, so a sub-menu cannot show pictures from a different list. Skinned code such as the window frame's system menu also has no way to find the system menu that currently shows an item's sub-items without forcing a rebuild. A rebuild would replace the handle of a menu that is already open. Items need their own sub-menu image list, and a way to read the last built handle without disturbing it.

Today TMenuItem holds a caption, an image index, an optional bitmap and its children. All image lookups for its sub-items go through the owning menu's list. TMenu exposes Handle(), which rebuilds when items have changed, plus FindItemBySubMenu. Nothing reports the built system menu without possibly rebuilding it. Code that paints or measures an open popup needs the handle the system is showing right now. A fresh one would not match what is on screen, so calling Handle() is the wrong tool.

I'll give TMenuItem an FSubMenuImages pointer with a getter and SetSubMenuImages. The setter returns early when the list is unchanged. Otherwise it moves the free notification from the old list to the new one and calls Changed(). TMenuItem then overrides Notification, so that when the list is destroyed the pointer is cleared and the item calls Changed(). TMenu gets BuiltHandle(), which returns FHandle as-is. TMenuItem::ShownSubMenu() asks its own menu for BuiltHandle() when it is a menu's root item, and otherwise returns FBuiltSubMenu. Either way it can be null when nothing has been built yet. Tests should cover these cases: after the list is freed, SubMenuImages() is null. Setting the same list again does not mark the item changed. ShownSubMenu() returns null before any build and keeps returning the same handle after an item changes and before Handle() is called again.